The record path writes the bare number 16 as its "keep the recorded channel" marker for a track's channel and the thru channel. It also tests against that bare number. The meaning is invisible at each use, and the sites can drift apart. The sentinel should be named and shared so the intent is clear wherever it appears.

In this file 16 serves as "don't rewrite the channel". recordToggle sets track.channel and state.thruChannel to 16 when the track has no data yet. mergeTakes later skips setChannel for take slots below kScratchTrack when record.channel is 16. Since MIDI channels run 0 to 15, 16 is one past the valid range. Nothing at either site says so, and a reader could mistake it for an off-by-one. I am replacing all three uses with one named constant, kKeepChannel, holding the same value, so behaviour does not change.

I would rather not change the representation, for example to an optional channel. The engine reads these fields while input arrives, and thruChannel is compared elsewhere, so the value itself stays. I still need to grep for other places that compare a channel with 16, such as the thru path, the settings UI and other files, and point them at the constant too. A test should pin down two things. An empty track's first recording leaves the recorded channels untouched on merge. An explicit channel from 0 to 15 is still applied to every take below the scratch track.